`skedtool review --bases` refuses only a grid of too many cells (days times bases). A page can still be huge: many bases covering a single day each have a small grid but a great many programmes, and long titles or names make every block heavier. Such a review reads every base into memory and may build a page no browser can open. Any page of bases that would be too heavy should be refused with a clear message, and refused before all bases are read. The help text should state the limit in megabytes.

Today `ReviewBases` reads every base in full, pushing each base's programmes and then its source entry. It sorts the programmes and only then calls `GridCells`, which counts a row per day with programmes, one row per empty day up to `kEmptyDaysShown`, or one folded row for a longer run, and multiplies by the lane count. Anything above `kMaxGridCells` is refused. This catches bases far apart in time, but the programmes themselves cost nothing in the count. So 1600 bases of one day each pass the check, and they have all been loaded before any check runs.

I want the bound to be on what the page weighs, in bytes. The page is made of a frame, something per source (a colour and the legend), something per programme (a block and a listing row with its marks) and something per grid cell, and the texts add their escaped length on top. The header gets per-part ceilings (`kPageFrameBytes`, `kSourceBytes`, `kProgramBytes`, `kCellBytes`) and a total, `kMaxPageBytes`, of 48 MiB. `PageWeightBound` adds these up. A programme's title shows three times (the details, the block and the listing) and its source name twice. A source's name shows twice, in the legend and the header. For bases, a row holds one cell per lane plus each lane's name in its label. A composed page has one lane and no names in its rows, and its findings and changes are left out of the bound. Texts must be measured escaped, so `EscapeHtml` moves out of the page renderer's header into the text escape header where the model can use it. Callers of the old location probably need a look.

Leaving the check until after sorting is what lets memory run away, so I count while reading. Each source is pushed before its base is decoded. That gives the decode callback a valid `page->sources[program.source]` to weigh against, and the count is filled in afterwards. After each base, if the running weight is already over the limit, I refuse at once. The grid rows can only be counted once the programmes are in order, so the full `PageWeightBound` check still runs after the sort. The running count omits the grid, so it is a lower bound and never refuses a page the final check would accept.

Both refusals share one message from `PageTooHeavyText`. It names the number of bases, the limit in MiB taken from `kMaxPageBytes >> 20`, and the advice to review fewer bases or bases of fewer days. The old message told the cell count; the new one cannot fairly give a byte figure from partial reading, so it gives none. The help text gains a sentence stating the 48 MiB bound. A `static_assert` ties it to the constant so the two cannot drift.

Edge cases: a page with no sources still counts one lane through `max(1, ...)`. A base that fails to read still returns its read error, even though its source entry was already pushed. And `GridRows` now works in `size_t`, casting the empty-day contribution, which is never negative for sorted days.

The existing test becomes one about weight. Sixteen widely spread bases are still refused, and twelve of them pass. A new case writes one base of 400 programmes in a day and asks for it 1600 times. It must be refused, and `page.programs.size()` must stay within `kMaxPageBytes / kProgramBytes`, which shows the refusal came early. Separately, the renderer's own test should hold a drawn page under `PageWeightBound`, so that the ceilings stay honest as the page changes.